This header does not fit the project's formatting rules. Several comment blocks and the one-line pattern helpers run past the line width the rest of the code follows, and the trailing comments on the number-parsing result struct are aligned in a way the formatter does not keep. As a result, every automated format pass or check reports or rewrites this file. It should be brought into line with the project's formatting so such runs leave it alone. Its documented behaviour, declarations and wording must not change.

This header declares the number reading and writing helpers: the ParsedNumber struct, ParseLeadingNumber, LeadingNumber, GeneralNumberText, FixedNumberText, the three named pattern wrappers Pattern000, Pattern0 and Pattern00, and RoundHalfEven. Nothing here is wrong in what it does. The problem is layout. The explanatory comments above ParseLeadingNumber, GeneralNumberText and FixedNumberText are wrapped at a wider width than the project allows. The pattern wrappers are written as single-line inline functions, each with a trailing comment naming its pattern, and those lines are also too long. A formatter run therefore keeps reflowing the file.

I want the file to be exactly what the formatter produces. Each comment block gets rewrapped at the narrower width with its wording left exactly as it is, so the facts stay the same: E or D exponents, the 15-significant-digit rule, the 1e15 and 1e-5 thresholds for exponent form, halves away from zero with the 2.675 example, and decimals limited to 0..15. Only the line breaks move. The ParsedNumber member comments need a look. The outOfRange comment cannot sit in the shared column without overflowing the width, so the formatter lines up the other three comments two spaces after the longest of their own declarations (complete), and outOfRange keeps its two-space comment. I accept that split alignment rather than fighting the tool by hand.

I considered moving each pattern-name comment onto its own line above the wrapper, which would read better once the bodies are expanded. But I want this pass to contain nothing the formatter would not do by itself. So each wrapper becomes a three-line function body, and its "##0.000", "##0.0" or "##0.00" comment stays trailing after the closing brace. The pattern strings in those comments must survive untouched. Each wrapper still forwards to FixedNumberText with 3, 1 or 2 decimals and the same separator default. These are the easiest details to get wrong when reformatting by hand.

Signatures, default arguments such as decimalSeparator = '.' and sep = '.', and member initialisers all stay as they are. No caller should notice, and no other file needs to change for this file's sake. Other headers may get the same treatment at the same time, but that is a separate decision.

There is no behaviour to test. What matters is that the project still builds, that the existing tests for number parsing and formatting pass unchanged, and that a fresh format run over this file is a no-op. If the project has a format check in its build or CI, that check passing on this file is the real confirmation.